The accepted VendorFormatType names (HL7, STANDARD, SCAN, XML) are written out by hand in several places. They appear in the parser and in two error messages, and there is no way for callers of the C interface to ask which formats exist. If a format is added or renamed, these spots can drift apart. We want the list to be written once, so that parsing, every "is not …" message and a C-callable lookup all stay in agreement.

Today formatKindOf compares its text against four string literals in a chain of ifs. The messages that reject a VendorFormatType, in unknownFormatNote and in GetPatientArguments::settingProblems, each spell out "HL7, STANDARD, SCAN or XML" by hand. The bridges already handle this better. They have a kBridgeNames table, and bridgeNameList builds the "A, B … or Z" text from it, so those messages cannot disagree with the parser. Formats get none of that, so any edit has to be repeated in at least three places.

I'll add a small name-to-FormatKind table next to kBridgeNames, listed in HL7, STANDARD, SCAN, XML order. That keeps the messages reading exactly as they do now. Then I'll turn the body of bridgeNameList into a template, nameList, that takes any table of rows with a name member. bridgeNameList and a new formatNameList become one-liners on top of it. I'm not writing a second copy of the join loop, because then the "or" logic would exist twice. formatKindOf becomes a loop over the table and still returns Unknown when nothing matches. Matching stays exact and case-sensitive, and callers already pass upperText, so case is handled before the lookup. The two message sites switch to formatNameList. The component layer gets a tb_format_name(index) built from the same table, in the same style as tb_setting_name.

Tests should check three things. Every name in the table parses to its kind, and unknown or lowercase text gives Unknown. formatNameList returns "HL7, STANDARD, SCAN or XML" exactly, so the message text is unchanged. tb_format_name walks the four names in order, and an index past the end should get whatever nameAt does for the other name lookups.